The nucleotide simulation caps runaway growth only through a fixed total segment count. That leaves two gaps. First, a single genome can grow into hundreds of thousands of segments. Each event costs time linear in that genome's size, so a supercritical duplication run can grind on for a long time before the total cap trips. Second, the run ignores the process's memory budget, so it can exhaust memory instead of stopping cleanly. The run should stop with a RunawayError when one genome grows too large, and also when held segments would pass the memory budget. That second error's message should name the budget. Callers should be able to override the budget.

Right now `count_segments` keeps a running `segments_held_` across active genomes and collected samples, and throws `RunawayError(kRunawayGrowthMessage)` only when that total passes `params_.max_segments`. `found_root` makes the same check on `initial_size` before founding. The only bound is the total, and its default in the params header is 2^24. Work per event scales with the genome being rearranged, so a single genome growing without bound does quadratic work. The header notes that 2^24 would mean about half an hour for such a run. The total also says nothing about bytes, so on a small machine the run can fail on allocation rather than end with a clear message.

I'll use the `after` argument, which is the new size of the one genome being resized, and check it against a new `max_genome_segments`. That catches the per-genome blow-up at the point of growth, with no separate scan. For memory, I'll turn the budget into a segment count once in the constructor. The budget is `params.memory_budget` when nonzero, otherwise `memory_budget_bytes()`, divided by `kBytesPerHeldSegment`. The constructor also builds the message once with `memory_runaway_message`. Each check is then a plain integer compare, with no per-event arithmetic or string building. This per-segment estimate suits this engine better than arena charging like the log engine's, because segments live in per-genome vectors rather than an arena. The budget check throws `budget_message_`, so users can tell a budget stop from a bound stop. `found_root` needs all three checks too, since `initial_size` is placed without going through `count_segments`.

Tests should pin down four cases. A small explicit `memory_budget` stops a growing run with the budget message. An `initial_size` above the budget, or above `max_genome_segments`, fails before founding. A supercritical duplication run ends on the per-genome bound with the ordinary runaway message. Ordinary runs are unaffected at default settings.